Each benchmark program carries its own private copy of the same small helpers: waiting for a window to repaint, timing an action up to that repaint, and taking a median. The copies have already drifted. Some return zero for an empty set of samples and some do not, so callers have to remember which kind they have. I want every benchmark to use one shared definition of these helpers, so that all of them measure the same way, a fix lands everywhere at once, and the printed figures keep their current names and format.

Today this file defines, in an anonymous namespace, a PaintWatch event filter that sets a flag when its window receives QEvent::Paint. waitForPaint installs that filter, calls update() on the window, and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms wait until the flag is set. timed starts a QElapsedTimer, runs the action, waits for the paint, and returns nsecsElapsed() / 1e6. median sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. This copy of median has no empty guard, which is why the lesson and asana figures are printed only after checking lessons.empty() and asanas.empty().

The palmistry bench has the same trio almost word for word, but its median returns 0.0 for an empty vector. The suite bench has PaintWatch and waitForPaint. Cartomancy and dream interpretation each have their own median. None of this is intentional. It is copy and paste, and the small differences, such as who guards empty input, are the kind that bite later. The fix is one header that every bench includes, with the helpers in a Bench namespace: WaitForPaint, Timed and Median.

I am choosing a shared header over a small bench library because these are a few short functions used only by standalone benchmark executables. A header avoids new link targets, but each bench target still needs the header's directory on its include path, and that needs checking in the build. Cartomancy and dream interpretation have their own window-less timed(action) with different semantics. They take only Median from the header and keep their own timers, so I will not force Timed onto them. The suite bench keeps its own switchModule timer and calls only WaitForPaint.

In this file the work is mechanical. The bench adds the include and drops its anonymous namespace. Every call to waitForPaint, timed and median becomes Bench::WaitForPaint, Bench::Timed and Bench::Median. The lambdas passed to Timed, the loop structure, the round counts and the printf keys and formats stay exactly as they are, so downstream parsing of "learn_yoga <name> <value>" lines is unaffected. The includes this file no longer needs can be tidied separately.

The main edge case is an empty sample set. The shared Median should probably take the palmistry form and return zero for an empty vector, since the cartomancy and dream call sites pass vectors without checking them. The existing empty checks around lessons and asanas then become redundant but harmless, and I will leave them in place. The even-count averaging must match all four old copies, which it does, because they computed it the same way. WaitForPaint still waits with no timeout if a window never paints, which is the same as before.

A test should pin down Median on odd, even and empty input, and confirm that Median does not reorder the caller's vector, because it takes a copy. It should also confirm that Timed includes the time until the first paint after the action, not just the action itself. Beyond that, running each bench should produce the same set of output lines, with the same keys and one decimal place, as it does now.